The ModelOverrides parameterized tests currently show up with bare numeric suffixes like /0, /1 and so on. A failure report doesn't say which camera model broke, including the row for model -1. These cases should be named after the model they test, and that naming should match the other model-parameterized suites.

At the moment, ModelOverrides in AllModels is instantiated from a list of ModelRows values with no name generator. GoogleTest therefore numbers the cases by their position in the list. Someone reading a failure has to count rows to work out which model it was. The list also has a row for model -1, which is the out-of-range case, so the index and the model number don't line up. Other suites are being moved to a shared helper, testnames::ModelName, which lives in the model_test_names header. I'll use that helper too, rather than writing yet another "Model" + std::to_string lambda here.

Because the parameter here is a ModelRows struct and not a bare int, I can't pass the ModelCaseName function straight through. I'll write a small lambda that takes TestParamInfo<ModelRows> and returns ModelName(info.param.model). The -1 row needs care, because GoogleTest only accepts names made of letters, digits and underscores. I'm assuming ModelName turns the minus sign into something legal, but I should check that. Each model value appears in only one row, so the names won't clash. I should also confirm that the suite still registers and that the names come out as expected.